The round-trip reader test writes a device whose bus name is "rio" and expects "rio" back. It should use "chassis" as the bus name, and the test should keep confirming that the bus string comes back exactly as written.

In ReadsBackEveryRecordKindExactly, the test opens a writer, builds a chunk with one device record {0x1234, 5, "auklet 2", "rio"}, and later asserts that log.devices[0].bus equals "rio". The value is only test data, so changing it has no effect on what the reader does. The write and the expectation have to change together, or the round-trip check fails. I am using "chassis" in both places. I am not adding a new test case, because the only thing that differs is the string in the existing record.

The model "auklet 2", the device id 5 and the frame assertions stay the same. The test still pins that the bus string survives write and read byte for byte. "chassis" is longer than "rio", so if bus names are stored with a length prefix, this probably exercises that path a little more. Other tests or fixtures that mention "rio" probably need a look so the naming stays consistent.